The helper that makes sure a Qt application object exists for queued hints currently lives privately inside one test file. Other catalog tests that route hints from the loader thread need the same guarantee, so it should be shared from the common test helper header.

Right now one test file keeps a private EnsureApp in its anonymous namespace. It builds a QCoreApplication with a static argc/argv named "core_tests" if none exists yet. Hints queued from the loader thread only get delivered when an application object exists on the receiving thread. Other fixtures that exercise the loader probably need this too, and copying the function into each file would risk redefinition clashes if they ever share a translation unit. So I'll move it into the shared header next to Paths, mark it inline, and add the QCoreApplication include there. Then I delete the local copy from the hint test.

The static storage for argc and argv has to stay static. QCoreApplication keeps a reference to argc and the argv pointers, so stack locals would dangle. The instance() check keeps repeated calls idempotent, and the object is intentionally leaked for the life of the test binary. I still need to check that the hint test includes this header and still compiles. Its queued-hint assertions should keep passing unchanged.